The line-feed tests assume a second thread always reads the file ahead of the caller. When the program cannot start a worker thread, the feed is meant to fall back to reading on the calling thread, and in that mode these tests would fail even though the feed behaves correctly. The tests should pass in both modes and check what each mode promises.

Two tests in this file currently hardwire the threaded path. LineFeedStop.ReadsBoundedAheadAndStopsWithItsCaller expects `counting.given` to be above zero even when the caller consumes nothing. LineFeedSignals.TheReadingThreadLeavesSignalsToTheProgram expects the reader to have all signals blocked and to run on a thread other than `pthread_self()`. The engine now has a switch, `setWorkersAllowed`, and a query, `workersAllowed()`. While workers are off, `startWorker` throws `std::system_error`, and `runBoth` runs both parts in turn on the caller. I still need to confirm that the feed goes through that path. If it does, nothing is read ahead, and the reader is the caller itself, so neither expectation holds.

I prefer branching on `workersAllowed()` over skipping the tests, because each mode still has something worth pinning down. For the stop test, I keep the lower bound when `lines > 0` or workers are allowed, and I always keep the upper bound, which guards against reading too far ahead. For the signal test without workers, I assert that the reader equals the calling thread. The later check that the caller's own mask is unchanged stays unconditional. The spool test for the writing thread needs the same split, and both test files need to include `engine/Worker.h`.